Importing an order list gives no sign of progress and cannot be stopped, so a large file leaves the program looking hung. A file's numbers are also read by the number format in force rather than by the file itself: a list written with decimal points, such as "1.200", can come in a thousand times too large. Each file should be read by its own decimal mark. What an import leaves out, cannot read or has to guess should be named once, for the whole file. A long import should show a progress window with a way to cancel it.

Today RunImportEntry records the first row and the filled-row count, calls the reader, drops empty rows from firstRow, and checks whether anything arrived. Readers report problems themselves while they read. The definition import, for example, warns that a column was not found only when ImportRowCursor is 1. Nothing gathers these warnings per file. Nothing reports progress, and ImportHooksInForce offers no way for a reader to report progress or ask whether the user has cancelled.

For the notices, I want one collector to cover the whole reader call. I'll construct an ImportReport for the file name just before reader(fileName) and call report.tell() after DropEmptyImportRows. The report then goes out once, after the grid is tidied, and before the "nothing came of the file" check. Creating the report in RunImportEntry, rather than in each reader, gives every reader the same single notice. The readers then feed it, for example the definition path when it reads "1.000" as 1000 and names it with its line. The decimal-mark decision itself belongs in the readers: they parse the targets once per import, look at all number texts, and decide per field where a field shows its own mark.

The progress goes through the existing hooks table as a new Progress hook. Reading code and tests then never touch a widget. In the real hooks it is a QProgressDialog kept in a static QPointer. A negative done value means the import is finished: the window hides and is deleted later, and the QPointer clears itself. When Unattended() is true, I create no window and always report "go on", because no one could press cancel. The total is clamped to INT_MAX and each value to the maximum, since file sizes are qint64 but the dialog takes int. I set a minimum duration of 500 ms so short imports never flash a window. I turn off auto-close and auto-reset so the window does not vanish or reset itself before the finish call. The dialog is application-modal and processes events on every update, so the cancel button can answer. The hook returns false once wasCanceled().

Cancelling must leave the order as it was. For that I add DropImportedRows(firstRow, rowCountBefore). It blanks every non-empty cell from column 1 and from firstRow on, sets the row count back, but never below 2, and moves ImportRowCursor back to firstRow. firstRow is clamped to at least 1, so the header row is never touched. I also add PartRowsFrom, which counts part rows from a start row. It is probably the basis for telling how many parts an import brought, or whether a cancelled import left any behind. Wherever the cancel decision is acted on, the grid's row count has to be captured before the reader runs.

The tests should pin down a few cases. Each file reads by its own mark: English, German, three-decimal and comma files. A point-decimal field reads "1.200" as 1,2. An undecided quantity such as "1.000" produces exactly one notice naming it with its line. For progress, a hook that answers "cancel" should leave the grid with its earlier rows and cursor. An unattended run must never create the dialog.